When a frame sits in the notification area and the user starts a logoff or shutdown, then cancels it, the window can be left hidden with its tray icon gone, and so with no way back. The icon should disappear only when the session really ends. The tray tests also skip when no notification area runs, so the real add/remove logic goes unchecked on such machines. I want the icon to survive a cancelled shutdown, and I want tests that exercise the tray path on any machine.

Today a frame's notification-area icon is added and removed through the virtual AddTrayIcon and RemoveTrayIcon. The only test double, TNoTrayForm, overrides AddTrayIcon to return false, which stands for a display without a notification area. The test that sends a maximized window to the tray and back checks CreateStatus() and skips itself when the icon cannot be added. On a runner with no shell, the real tray round trip is never exercised, and nothing records which shell calls were made or in what order.

The session-end problem follows the same pattern. The utility window gets WM_QUERYENDSESSION and WM_ENDSESSION. If the icon is taken away on the query, or on any WM_ENDSESSION whatever its wParam, a cancelled shutdown leaves a hidden window with nothing in the notification area. I still need to look at how the frame handles these two messages now. Probably it deletes the icon too early. The right behaviour is to answer the query with 1 and leave the icon in place, then remove it only on WM_ENDSESSION with wParam TRUE.

To test this without a real shell I am moving the virtual point lower. AddTrayIcon and RemoveTrayIcon stop being virtual, and a new virtual NotifyIcon(DWORD, NOTIFYICONDATAW&) wraps Shell_NotifyIconW. The header then needs shellapi.h. Overriding AddTrayIcon, as TNoTrayForm does, would skip the frame's own add/remove logic, which is the part I want to check. A test form that overrides only NotifyIcon keeps that logic and still controls the result. This form, TTrayTestForm, takes a flag saying whether the tray works. It records each message in IconCalls and returns the flag. BuildWithAllIcons always builds one, passing trayWorks, and TNoTrayForm goes away.

With that in place the round-trip test can assert CreateStatus() instead of skipping. After going to the tray and back twice, it should see exactly NIM_ADD, NIM_DELETE, NIM_ADD, NIM_DELETE: no stray modify, no double add, and a delete for every add. The existing test for a failing icon keeps working through trayWorks false.

The new session test minimizes to the tray and asserts the icon was added. It sends WM_QUERYENDSESSION to UtilityWindow() and expects 1. It then sends WM_ENDSESSION with FALSE and checks that the calls are still just NIM_ADD, so the cancelled shutdown has touched nothing. Last, it sends WM_ENDSESSION with TRUE and expects NIM_ADD followed by NIM_DELETE. The icon comes off once, and only when the session truly ends.